Firmware package downloads always land in the user's own data folder (KvTesselFW/ under it). This happens even when the application runs with its own set of paths, which it builds for itself. Downloads should go to the application's chosen download folder when one is given, and stay where they are today when it is not. A relative folder must be refused rather than created beside the working folder.

Today GetFwPackageDownloadPath takes its folder straight from ResolveAppPaths().downloadFolder. It refuses an empty or non-absolute path with -1, and creates the folder with its parents if it is missing. FwServiceClient::DownloadFolder only forwards to it. So whatever paths AppCore resolved for itself in options_.paths never reach the firmware service client, and packages go to the per-user folder regardless. I would rather carry the folder in FwServiceSettings as downloadFolder, next to url and caInfo, which StartFirmwareParts already fills. Having the client call some global resolver a second time would not pick up the application's paths.

GetFwPackageDownloadPath gets a wanted argument that defaults to empty, so other callers probably keep compiling and behave as before. A non-empty value goes through PathWithSlash so the result ends in a slash, like the resolved default. The existing absolute-path check then rejects relative input with -1 and an empty folder. The header comment should mention that case. A test should pin down three things: the settings folder is created and returned with its trailing slash, the XDG data folder stays untouched, and a relative wanted path gives -1 with folder empty.